Importing an mbox still materialises each message whole in memory before anything is decided about it. A message that is huge, or has a giant attachment, gets its full bytes buffered. That happens even when it was written by someone else and only its headers matter, and also when listing senders. Reading should stream each message as its bytes arrive. It should decide from the headers whether the body is wanted at all, and keep only as much of the user's text as the filters need. The audit counts and resulting rows should stay the same.

Today `readMessages` hands `forEachMessage` a callback that receives each message as a `std::string`. The file is read in blocks, but the splitter accumulates every line of a message into `current_` before calling back. `readMbox` then calls `parseHeaders` on that string, drops other authors, and for the user's own messages calls `parse` and `body`, then `cutQuotedAndSignature`. That last step copies the text several times: it makes it well-formed, normalises CR to LF, splits it into a vector of lines, and rejoins it. `mboxSenders` also buffers every message just to read the From header. So the memory cost follows the largest message, not the block size.

The fix I want is to push bytes through instead of strings. The mailbox format file already gets a byte-level `MessageStreamSplitter` (begin, bytes, end callbacks) and `forEachMessageStream`. The old line splitter and its fd reading loop go away there, and `split` is rebuilt on the new splitter. On top of that I put a `MessageReader` that parses headers incrementally, asks `onHeaders` whether the body is wanted, decodes transfer encodings and charsets through the new MIME decoder chain, and feeds text into two `TextSink`s, one for plain and one for HTML. At the end it reports a `TextSource` saying which part won. I could have kept whole strings and only skipped `parse` for other authors. But that still buffers the message, and the goal is that no message is ever held whole.

The cutting has to stream too, so reply and signature detection move into a `MessageCut` sink. `cutQuotedAndSignature` becomes a thin wrapper that feeds one `MessageCut(false)` with the replacement-UTF8 text and takes the result. That keeps one implementation, and the existing tests for the cut guard the new sink. `readMbox` keeps `plain` and `html` cuts, resets them and the saved header on each begin, and copies the header only for the user's messages. Then `end` picks the cut matching the source. `noTextPart` and `emptyAfterCut` keep their meaning, with `blank()` replacing the strip-and-empty check. `mboxSenders` uses a `NoText` sink whose `wantsMore` is false and always answers false from the header callback, so no body is decoded.

The delicate edge case is a message that is too long to keep. If `MessageCut` stops holding text once there are more words than any row may hold, I cannot build a row. Instead I record the verdict the later filters would reach anyway. I count it in `result.prejudged.read` and classify it as `languageDropped` or `lengthDropped` using `isEnglish(words, stopWords)`. For that, `isEnglish` gains an overload that takes counts, and the stop-word counting moves into a `WordCounter` that both paths share. `audit.read` must then add the prejudged count. The no-messages error should fire on `audit.read == 0` rather than on empty rows, or a user whose only messages were oversized would wrongly be told they have none. Whoever consumes `prejudged` downstream still needs checking, so that those counts are merged and not double-counted.

I also have to make sure the header copy in `head` stays valid until `end`, because the Date and Subject are read there. A message with no From line, or one that ends before its headers are done, should fall out as other-author or no-text, just as before.

Tests should cover several things. The large-mailbox test should be adapted to the splitter and should assert that no message's `bytes` runs, added up, exceed the expected size. It should still get 8000 messages. Splitting should behave the same as before, including `>From ` unquoting and the separator. `cutQuotedAndSignature` output should match the old results. An oversized message from the user should land in `prejudged` with the right drop reason and count toward `read`. Plain should be preferred over HTML where both exist.